Fit statistics can only be computed for the legacy matrix problem. They take the problem record, the observation record and a matrix model, and describe the n×n entries. A fit posed as the general problem cannot get a report. That problem has named parameters, some of them log-scaled, several experiments, weighted measurements and measurements that are not counted. The statistics should work on that problem and the model that evaluates it. They should use the weighted residuals of the counted measurements only and name each parameter. Standard errors and 95% intervals must be correct for log-scaled parameters, and those intervals must stay positive.

Today `compute_fit_statistics` evaluates a `MatrixModel` at the matrix A and forms residuals series after series. It skips sample 0 of each series, which gives `series * (points - 1)` rows. Each of the n·n entries gets a status from `entry_roles`. J comes from `model.jacobian`, with rows read at `k * points + s` and columns indexed by entry number. Standard errors are in the units of the entries, and the intervals are value ± t·se. All of this assumes one experiment, one fixed layout of samples, unweighted residuals and linear entries.

The general problem breaks each of those assumptions. Parameters carry a name, bounds, an `estimated` flag and a `Scale`. Measurements live in experiments, can be weighted, and carry a `counted` flag. The optimiser works in coordinates x, not in the parameter values. So the covariance s²·(JᵀJ)⁻¹ has to be taken with J = ∂r/∂x, with r the weighted residuals, over the counted measurements only.

I won't rebuild residuals and J by hand again. I'll construct an `Objective` on the problem, the model, the free indices and the full θ, and evaluate it at `objective.coordinates(theta)`. Its residuals and Jacobian are then the same ones the fit minimised, with the weighting and coordinates applied. I walk experiments and measurements in order to collect the indices of the counted rows, and I sum the ssr over those rows. This probably matches the Objective's row order, which I still need to check. J's columns follow the order of `free`, so each active column keeps both its parameter index and its column in J.

I'll split the work into helpers. One gives the residual statistics from n, p and ssr, unchanged in substance. One scales the columns and sends zero columns to their own flat directions. One does the decomposition. A small one turns se_x into an estimate. For a linear parameter the interval stays value ± t·se. For other scales I map the endpoints x ± t·se_x back with `from_scaled`, which keeps log intervals asymmetric and positive. The reported standard error is |se_x · `unscaled_per_scaled`| at x. Status becomes simpler: a parameter that is not estimated, or whose lower and upper bounds are equal, is fixed. A value ≤ lower is on the lower bound, a value ≥ upper is on the upper bound, and otherwise it is free. The edge cases stay as they are. With no free parameters or a non-finite ssr we return early with condition NaN. dof ≤ 0 leaves NaN errors. Zero columns are flat, and the null-share and kIllConditioned thresholds are unchanged. Condition is infinite when rank < free_parameters, which, as before, includes zero columns because they count as free but not as active.

The header needs the renames: `ParameterStatus`, `ParameterEstimate` with a name, `free_parameters`, and `FlatDirection::parameters`. The report has to name terms by parameter name instead of `entry_name(q / n, q % n, n)`. The outputs code has to call the new signature, and plot panels have to come from counted measurements per observable. The comments should speak of parameters and coordinates x.

Tests should pin down the legacy case through `legacy_fit`. Exact data should give 20 counted residuals (the two t = 0 points are not counted), 2 free parameters, 18 dof, zero ssr and zero standard errors, with statuses in the order free, fixed, free, fixed. Noisy data should still match a finite-difference covariance. A log-scaled parameter should get a positive, asymmetric interval consistent with the chain rule. Rank-deficient and ill-conditioned problems should still report their flat directions, now in coordinates x and by parameter index.